When the editor is installed system-wide, its program folder is read-only. The station list must then come from the shared data directory, since nothing sits beside the binary. "Sauvegarde " must save to the user's data folder, and "Lire sauvegarde" must read from there. A portable copy keeps using the files beside the program.

Today Form_Load builds StationListPath by joining seams_.programFolder with a fixed "station_fm2.csv". It enables Command2 only when settingsFileIn(seams_.programFolder) finds a backup. Command8_Click saves with saveBackup(seams_.programFolder, …), and Command2_Click reads backupPathIn(seams_.programFolder). On an installed copy under /usr/bin, the list is missing and the save fails. The fix is not to patch each call site with its own fallback. I resolve the places once from programFolder and the new dataFolder seam, keep the result in a BackupFolder member, and have saving, reading and the button's enabled state all use that member so they cannot disagree.

Whether the binary's folder is writable is probably decided in that resolver. A station list beside the program still wins over share/. The data folder is not created until a save needs it. The test rig needs a dataFolder. The old failed-save test needs its data folder on the read-only disk, so it still fails. A new test should cover a read-only program folder, with and without a list beside it. It checks the list path, that Command2 starts disabled, that saving lands in dataFolder and enables Command2, and that the next start reads that backup.